A picture file can declare enormous dimensions in its header while being tiny on disk. A run-length BMP of about a kilobyte, or a JPEG or GIF header claiming tens of thousands of pixels per side, makes conversion or sending try to handle a huge image. Every call that sends a picture to a card should refuse such a file by its declared size and return 21, before anything reaches the card. The picture-sending calls must behave the same way. A picture just under the limit must still go through unchanged, and the card decides what to do with its pixels.

Today the display tests only check that picture files are sent. None of them checks what the library does with a file whose header declares far more pixels than a card could show. The related benchmark describes a 1,080-byte run-length BMP declaring 32768 × 8192 pixels. Decoding that means allocating for the declared size, so a small file costs a great deal of memory. The fix refuses by declared size. The header is read and compared with a cap, and nothing is allocated for a picture over it. The result code is KELVRA_PICTURE_TOO_LARGE, which is 21. I am checking the cap from the library side here. The simulator's own reader gets matching cases elsewhere.

The test has to cover every path that carries a file, because a check added in only one entry point would leave the others open. That means AddPicToWnd with the GIF switch both off and on, ShowPicture, AddPicAndStunt and RealTimeInsertGlintWindow. Each of them gets four hostile inputs. The first is the RLE BMP bomb. The second is a JPEG declaring 32768 × 32768. The third is a GIF declaring 65535 × 65535. The last is a GIF that is 16385 wide and only one row high. That last case matters: its pixel count is small, so the refusal has to come from a limit on a single dimension too, not only from the total. I build these with shared helpers that write minimal valid headers, so the library and simulator tests use identical bytes.

"Nothing reaches the card" needs two checks. After the loop, ShowPicStunt should return 15, meaning no stunt picture was ever listed, because every AddPicAndStunt was refused. Then I send a GIF declaring 1448 × 1448 with ShowPicture, which is just under the cap in the simulator's own cases. I wait for a file-header frame in the simulator's journal, counting from a mark taken before the hostile calls. Exactly one file should have arrived, and its bytes should equal the GIF as written. That proves the under-cap file is passed through untouched and none of the refused files slipped out earlier.

This check also affects an existing test. WaitingModeGivesUpAfterItsBound writes "big.jpg" as 50,000 bytes of plain pattern. That was never a real JPEG. Once the library reads the declared size before sending, a patterned body could be taken as declaring something odd or be unreadable, and the test would fail for the wrong reason. The test only needs a large file, so I give it a real 64 × 64 JPEG header followed by 50,000 filler bytes. The file is still large in bytes but small in pixels, and it keeps exercising the send bound as intended.

The cap must be checked against the header alone, before any decode, conversion or upload starts. Otherwise a refused call could still have opened a connection or queued a job. The GIF switch matters because one of its settings probably takes a conversion path. Both settings have to refuse, so the test loops over both rather than trusting one.